The memory logger and the file logger each have a test checking that a retried failed write never empties or removes the log. Both tests carry the same case table, loop, child process with a file size limit, exception handling and final checks, copied nearly line for line. They differ only in the file name, the lines written beforehand, how the logger is built, and what a clean failure means for each logger. The scenario should be written once, in the shared log test fixture, so that both loggers are held to exactly the same rules and a fix to one copy cannot be missed in the other.

Each test today loops over four cases: DoAppend=False and DoAppend=True, each with 0 or 195 bytes of room. For each case it removes the log and builds a logger that writes two held lines. In a child process capped at the held size plus the room, it logs a 200-byte line. The child returns 0 only if EInOutError is raised and the logger failed cleanly, 2 if the logger did not, 3 for any other exception and 1 if nothing was raised. Back in the parent, the test checks that the log still exists and holds the held text followed by room 'x' bytes. The memory test asserts the held text before the child runs and the file test does not. That is already one way the two copies have drifted apart.

I will move this into a LogTest member template, ExpectRetriedWritesKeepTheLog<Logger>. It takes the log name, the expected held text, a start callback that receives the DoAppend line and returns a unique_ptr to a logger that has already written its lines, and a failedCleanly predicate. The predicate checks Lines.empty() for TMemoryLogger and Suspended for TFileLogger.

Passing the held text in, instead of reading it back, lets the helper ASSERT_EQ against it for both loggers, so the file test gains that check. I chose std::function callbacks over a macro or a parameterized test. A parameterized test would need a separate fixture for each logger, while callbacks keep each test's setup readable at the place it is called.

The fixture needs EInOutError, std::filesystem, unique_ptr and size_t, so I add those includes. The skip on NoFileSizeLimitReason stays in each test. Each test then becomes a single call, and the old comment about the room cases moves to the helper.